When the ledger is read, every open export document whose tax number is still blank keeps its own copy of the buyer's tax number and name. A customer with many open documents therefore has the same strings held over and over. Each distinct customer tax number and name should be held in memory only once, however many of that customer's documents are open. Nothing in the results should change.

In readLedger, the second forEachRow walks TF_Ledger rows joined to ICSale and t_Organization, ordered by FDocNo. It folds each row into m_open[docNo], adding up amount and tax. While the document's buyerName is still empty, it fills buyerTaxNo and buyerName from o.FTaxNum and o.FName. Each trim and toUpper produces a fresh QString. So a customer who appears on hundreds of open documents ends up with hundreds of separate buffers holding identical text. Over a large ledger that adds up.

I plan to intern the values. A local QSet<QString> lives for the duration of this query, and a small lambda inserts each value and returns the copy stored in the set. QString is implicitly shared, so every document holding that value points at one buffer. Empty strings skip the set and are returned unchanged, so no entry is made for missing values. The row callback captures the lambda by reference. The set only needs to live until the query finishes, because the stored QStrings keep their shared data after that. Keeping it local also avoids adding a member that would outlast its use. The value assigned never changes, so the check on buyerName, the totals and the later loop over m_open behave exactly as before. A test should check that tax numbers and names come out unchanged, including empty and mixed-case ones. It could also check that two documents for the same customer share data, probably by comparing constData() pointers.